Building the image, link or table list of a page pumps the message loop every ten entries. During a pump the band can close, or another page can be parsed. The list then keeps reading a freed session, or it caches a list of stale entries as if it belonged to the new page. The list should stop cleanly in both cases and cache nothing.

Today ListAll returns the cached string if there is one. Otherwise it walks the entries up to EntryCount and kMaxEntries and calls msgloop::ProcessMessages every ten matches. After each pump it checks only CancelRequested. If the bar is torn down inside that pump, the session's memory can be gone by the time the loop touches `s` again. If a new parse or ClearParse runs, the loop goes on reading entries that now belong to another page. The result is then stored in the cache as that page's list.

My plan has two parts. I hold a msgloop::LoopScope for the whole call, so a released session stays in memory until the function returns. Before the loop I record s.ParseGeneration(). After each pump I return "" if the session is Released(), if cancel was requested, or if the generation has changed. Returning early never reaches the cache, which is the point.

The header comment on ListAllImages and its siblings needs updating to say this. The request handler has the same pattern and probably needs the same scope, with a lookup by window number after each pump.

A test should close the bar, or start a new parse, inside the first pump of a list. It should then check that the call returns "" and that no list is cached.